The `spikes` expression in `paintBurst` is one very long line, which makes it hard to read and likely goes past the column limit the formatter enforces. It should be wrapped onto more than one line so the code meets the project's formatting, with no change in behaviour.

Inside the nested x/y loop, `paintBurst` computes `spikes` as 0.85 plus 0.22 times a `rays.fbm` sample. That sample is taken at the cosine and sine of the angle, scaled by 1.8 and offset by 9.0 and by `frame`, with 3 octaves, and the result is doubled. All of it sits on a single line that runs far past the width of the lines around it. The arithmetic is correct, so the only problem is layout. I break the line after the leading `0.85f +` and align the continuation with the start of the right-hand side, which is how a clang-format style column limit would wrap it.

I keep the expression exactly as it is. I do not pull the fbm sample into a separate named temporary, because that refactor is not needed to fix the layout. The operands, their order and their grouping stay identical, so floating-point results are the same bit for bit. `rr` and the rest of the loop stay as they are. No test needs to change, but existing rendering or golden-image checks for the burst frames should still pass unchanged. Other long lines in the project may need the same treatment, which I would check separately.